Image fixtures and patches have to give every setting on its own line, so a few related settings make long, scattered fixtures. Settings should also be able to share a line, separated by "; ". It should also be possible to apply a fixture file to an existing image, not only to a freshly zeroed one.

Today apply_text reads one setting per line. It skips blank lines and lines starting with '#', splits at the first space into target and value, and either switches the layout or calls apply_line. load_image_fixture opens the file, zero-fills an image of the given size and runs apply_text on it. I will move the split-and-dispatch step into a helper that takes one setting. apply_text then cuts each line at every "; " and passes each piece to that helper. Errors still report the origin and line number. A "layout" setting partway through a line changes the layout for the settings after it on that line. Splitting on "; " rather than ';' keeps a plain semicolon usable in values, though a quoted text that contains "; " will now be cut.

For reading files I will expose patch_image_file, which opens the path, throws "cannot open" if that fails, and applies the text to the caller's image. load_image_fixture then just zero-fills an image and calls it. The header comment has to describe the new separator. Tests should check that two settings on one line match the same two settings on separate lines. They should check that a mid-line layout switch applies to the settings after it, and that an error on a shared line still gives the right line number.